Numerical tolerances are written as bare decimal literals in many places. Examples are 1.110223024625157e-14 for 100 eps and 1.491668147e-154 for sqrt(DBL_MIN), and each is retyped in every file that uses it. The residual-report file should take these tolerances from the shared definitions, so every part of the code uses the same, traceable values.

Right now the anonymous namespace in this residual file spells out four tolerances by hand. kCancelRel and kBoundZero are both 1.110223024625157e-14, which a comment calls 100 eps. kRankRel is 1.053671212772351e-08, which is sqrt(eps). kSmallWidth is 1.491668147e-154, which is sqrt(DBL_MIN). The same digits are copied across the optimizer, the line search, the start-value code and the fit statistics. A typo in any one copy would go unnoticed, and the literals don't say what they mean. So I include numerics/kernel_support.h and define each value from the shared constants: 100.0 * velix::kMachEpsWritten, velix::kSqrtMachEpsWritten and velix::kSqrtDblMinWritten.

I keep the local names so the code that uses them doesn't change. I use the "Written" constants rather than std::numeric_limits because the hard-coded values don't all match the exact IEEE quantities. For example, sqrt(DBL_MIN) is written with only ten significant digits, so switching to a freshly computed value could move thresholds slightly. I still need to check that each shared constant matches the old digits exactly and that 100.0 * kMachEpsWritten folds to 1.110223024625157e-14 at compile time. A test should pin these four values bit-for-bit against the old literals, so the residual ranking and binning output stays the same. The other files are converted the same way.